When a script run programs SDR files in two passes, the second pass reopens the SDR run log and wipes out whatever the first pass wrote. The log should keep the first pass's records and add the second pass's after them, so that the whole run is recorded.

Right now openRunLog closes any current log. If run logging is off, it returns a null log. Otherwise it tries to open the entry's file, first in the current directory and then under "C:\", always with FileMode::Write. Opening with Write truncates the file. A caller that opens the SDR log once per pass therefore loses the earlier pass. I want openRunLog to take an append flag. The flag picks FileMode::Append instead of Write, and that mode goes to both the bare path and the "C:\" fallback. openInto gets a mode parameter that defaults to Write, so nothing else that calls it changes. The caller stays in charge of the choice: the first pass truncates and the last pass appends. I don't want the function to guess from whether the file already exists, because a leftover log from an earlier run must still be overwritten.

Every caller of openRunLog needs updating for the new parameter, and probably the header too. The platform layer has to honour Append. For the in-memory DOS, that means creating the file if it is missing, leaving existing content alone, and seeking to the end. A test should run two SDR passes and check that the log holds the output of both, in order. It should also check that a fresh first pass still starts from an empty file.